Contact deletions, alias changes and verify-request handling can claim success that the local store never received. If the server deletes a contact but the local delete fails, the contact stays stored and is never retried. A failed read is treated as "contact does not exist". An alias the server accepted but the store failed to write is still reported as a success. A refused verify request is removed from the store only after the report, whose callback may already have closed the database. Store failures should be retried and reported like failed requests, so the local state matches what is reported.

Today `__onDelContactComplete` handles the queue first. It pops the head once the error is zero, posts the next item, and only then, when `err == 0 && sent`, calls `__doDeleteContact`. If `deleteContactByZarnimId` fails there, the only trace is a log line and a false return. The item is already gone from `to_be_deleted_`, so the server has dropped the contact but it stays in the store with nothing left to retry it. The same blind spot is in `__deleteContactByName` and `__doUpdateContactAlias`. Both treat a false from `getContactByZarnimId` as "the contact does not exist" and finish with code 0, even though false may just mean the read failed. The alias callback also ignores the result of `updateContactToDB`, so a remark that never reached the store is reported with the server's code 0.

I will split `__doDeleteContact` into a store half and a report half. `__onDelContactComplete` can then try the store delete before it touches the queue. If that delete fails, the error becomes kZarnImErrNotStored and the existing retry path takes over. `del_errtimes_` counts the attempt, the same head is posted again after `kQueueGapMs`, and `__deleteContactByName` finds the contact still stored and sends the deletion again. That is acceptable because deleting an already-deleted contact is the same request. The report now runs only when the store delete succeeded, and only after the queue bookkeeping, as before. Once the item is given up after `kQueueRetries`, I log it at level 4 and report nothing. Claiming a deletion that did not happen is what I am trying to stop.

Reads need to tell "absent" apart from "failed". I will use a lookup that returns success separately from a found flag. I still need to check whether `lookupContactByZarnimId` already exists in the database manager or has to be added next to `getContactByZarnimId`. A failed lookup in the delete path completes with kZarnImErrNotStored and is retried. A clean "not found" keeps today's finish with 0 and sent false. For aliases, the write moves into a helper that rereads the contact as it is stored now, since a sync page may have changed it while the request was in flight. If the contact was deleted in the meantime, there is nothing to write and that counts as success. A failed read or a failed update turns the server's 0 into kZarnImErrNotStored, so the alias is retried and finally reported once with that code.

The verify path has an ordering problem. A refusal is reported first and the request is deleted afterwards through a saved `db_path`. The report callback may stop the object and close the database, so the late delete can hit a closed store. With the manager now counting operations on a database that is not open as failures, that late delete would also show up in `storeFailures`. I will delete the verify item for both `err == 0` and `kVerifyRefused` before any report, and keep the report as the last thing done.

The header needs declarations for the two delete halves and the alias writer. The comment on `storeFailures` should mention that failures on a database that is not open are counted too.

Tests should make the store refuse a specific UPDATE or DELETE, for example with a trigger that raises an abort. For aliases, a refusal from either the server or the store should produce attempts at 0, 2000, 4000 and 6000 ms. The next alias should follow at 8000, an unknown contact should send nothing, the remark should stay empty, and exactly one report should carry the failing code. For deletions, a refused store delete should resend to the server, and no deleted report should appear until the store accepts it. A refused verify request should leave no stored item even when the callback closes the database.